Several test files each define their own copy of a helper that closes any message box that pops up during a test and records what it said. The copies have already drifted apart, and one of them also records the title. The tests should share one helper, so that a fix or extension happens in one place.

Three test files each hold an anonymous-namespace `MessageCatcher`. It starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it appends the box's text to `Texts` and accepts the box. One copy also appends `windowTitle()` to a `Titles` list. The others differ only in access-specifier indentation and a blank line. Copy-pasted helpers like this drift, so I want one shared definition in a header under `ui/`. Each test includes that header and drops its local class.

The shared version must keep both `Titles` and `Texts` so that the test which checks captions still compiles and passes. The tests that read only `Texts` simply ignore the titles. Keeping the same class name and public members means the call sites can stay as they are. The build setup probably needs a look to make sure the new header is reachable from all three tests. Each file may still include headers it no longer needs, such as `QTimer` or `QMessageBox`, and those are worth checking. The existing tests that exercise message boxes are the real check. They should pass unchanged, with captured titles and texts identical to today.